The label checker does not flag labelling text that is too small to legally print. Japanese labelling rules want characters of at least 8 points, or at least 5.5 points on a label of 150 cm² or less. A layout whose item rows are set below those sizes passes the check today and only shows up once labels are printed. Checking a label should warn, once for each part of the label (the main column and the nutrition table), with the smallest size found and the size to use instead.

Today Check_Label runs the mark-size, mandatory-item, date and nutrition checks, but nothing looks at the size of the text drawn into the label blocks. I'll add a pass over the recorded text runs of the surface, keeping only the Main_Column and Nutrition blocks and skipping blank runs. For each block I keep the smallest size and compare it with a limit: 5.5 pt when the label area from Label_Area is 150 cm² or less (width × height ≤ 150 × 100 in mm²), 8 pt otherwise. I could read the sizes straight from the layout's item-size fields, but measuring what was actually drawn follows the surface, much as the mark check does. The catch is converting font height back to points. Fonts are built from whole surface points, or half points on the preview, so I round height × 72 / ry and divide by the profile factor. That way 5.5 comes back as 5.5 and not as a pixel-rounded neighbour. Only one warning goes out per block.

The tests in the small-label table should pin down the limits. On the small layout a category row at 5 pt gives the exact warning text, while 5.5 pt gives no finding, which covers the inclusive limit. For the large case I set the label to 100 × 160, which is over 150 cm², raise every row to 8 pt, and drop ingredients to 7.5 pt. That should give a single 7.5-vs-8 warning, which also shows that the threshold changes with the label area.